When a tree node is renamed with text that has an embedded NUL, the stored name should end at the NUL. A caller passing a fixed-size buffer with trailing bytes should get only the intended label, not the junk after it. A test should confirm this.

The tree test in FieldsTest.TreesInOneTable renames the first node 11 to "ELEVEN" through yytreeviewsetstring and expects the table checksum 7623, the same value as the neighbouring steps. It only ever passes a plain literal, so it never checks what happens when the string view carries bytes past a NUL. Callers often hand over buffers that are NUL-terminated but longer than the text. Those should behave exactly like the clean string, and we want to pin that down. I plan to make the setter stop at the first NUL. That probably needs a change in yytreeviewsetstring itself or in the helper it uses to store text. I still need to check how it copies the view.

For the test, I keep the existing step and feed it std::string_view("ELEVEN\0junk", 11). The explicit length is needed, because otherwise the view would stop at the NUL by itself and test nothing. The expected result stays 7623. If "junk" or the NUL were stored, the checksum would probably differ, so this one step covers the truncation.